Clients on the same host as the service have no cheap way to learn that the tree has changed, so they cannot tell when answers they kept are stale. The service should announce its changes to local clients, but only when it alone serves the tree.

Today main builds the Server, logs what it serves and runs it; nothing outside the socket tells local clients that the tree moved. The client side is getting a BoardReader keyed on the board path for a unix socket. The service side has ChangeBoard and ChangeScope, and Server::set_board counts each request that may change the tree. What is missing is main creating the board and handing it over. I do that after the server is built and before run(), since set_board must be called first. I place the board in a unique_ptr declared after server so that it lives past run(). That covers set_board's note that the board must outlive the server.

I skip the board when no socket is configured, because then there is no local path. I also skip it when tree_id_set() is true: with a shared tree, changes made from other hosts would never be counted, so a board would mislead readers. If ChangeBoard::open fails, for instance because a running service still holds the flock, I log why, delete the server (which removes its socket file) and return 1, matching the earlier failure path. The board goes to socket_gid like the socket, via board_path(options.socket). Tests should cover four things: the board appears under the socket path, a second service fails to start, a tree_id setup makes no board, and the generation moves on a write.